A decoder handle can read only a file or a caller-written stream. Callers that already hold an image in memory have to write stream callbacks, and the handle then copies every byte into its read buffer. They need a way to initialise the handle straight on an in-memory buffer, read in place, named qziDecoderInitializeFromMemory as in the header.

Today qziDecoderInitializeFromFile opens a FILE and passes it to qziDecoderInitialize with the FILE callbacks. A caller who has the bytes in memory supplies their own read and setpos callbacks, and the reader's refill copies each chunk into rd_buf. I want a memory entry point whose stream is a QZIDEC_MEMORY_INPUT stored in the handle and read through memory_read and memory_setpos. Refill can then recognise memory_read and point rd_data at the caller's bytes with no copy. This is why the stream lives inside the handle and is not allocated, and why the cleanup callback is null: the bytes stay the caller's.

For arguments, a null handle, null data, a size of 0 or an already initialised handle give QZIERR_INVALID_ARG. The size is checked before casting, because positions are 32-bit signed: anything above 0x7fffffff gives QZIERR_CANNOT. The name goes through for detection by extension. Tests should cover each rejection, the boundary at 2^31, and that decoding from memory matches decoding the same file.